Solving a structure at once always assembles and factors the full band matrix in the equation order. For large or space structures this costs far more memory and time than needed, because most of the band is zeros. A solution run to the end should instead be able to store and factor only the coupled node blocks, in a fill-reducing order. The single steps, the tutor and the matrix view must still see the band matrix. The solver should be selectable per run, and each phase's time should be reported so the gain can be measured.

Right now ComputeBeamStiffness does two jobs. It looks up the beam's BeamAnalysis and fills in the geometry, the release code, the local k and the transformation T. Then it copies these into the step workspace m_work, and AssembleBeam adds kGlobal into m_K through SolverNode numbering. StiffnessStep zeroes m_K and loops over every beam calling this path. Nothing here can target a sparse system, and the sparse assembly has no use for the workspace at all.

I'll split the pure computation out into BeamStiffness(beam, r), which writes into a caller-supplied BeamAnalysis. ComputeBeamStiffness keeps its current behaviour by calling it and then filling m_work from r, so the tutor's steps are unchanged. When m_sparse is set, StiffnessStep hands off to AssembleSparseStiffness before m_K is zeroed. That function can reuse BeamStiffness per beam without touching the workspace except for the last beam's, which it leaves as the steps leave it. For that run the band matrix is never built. AssembleBeam also branches, putting kGlobal into m_S with the structure's node numbers, not SolverNode. The sparse system is already in the structure's numbering, and SystemMatrixAt reads m_S directly.

Elsewhere, supports, prescribed displacements and the mechanism check have to go through the system accessors rather than m_K. Run picks PrepareSparseSystem only when the stage is All and the chosen solver is Sparse. That way an early stop still leaves the band matrix for the views. Tests should check that sparse and band solutions agree for plane and space structures, including releases, springs and settlements. They should also check that a stopped run still exposes m_K, and that the last beam's workspace after sparse assembly matches what the step path leaves.